The operating check form still builds its export file names the old way: it passes the material's display name through the old part-naming call with the extension folded in. File-name building now works from a built part, as saving from Find Designs already does, so check exports should be named the same way. The design label on the form should also describe where the checked winding came from, not only show the raw origin.

Today `CheckedFileName` fills a `NamedPart` with the core size, stack, `checked.Result().material.name`, turns and gauge. It hands the kind and extension to `PartFileName`. That signature goes away: `PartFileName` now takes a `BuiltPart` and an optional kind, and returns a name with no extension. Numbers now keep their dot, as in "12.5T", so I append "." plus the extension myself. I fill `partNumber`, `stack` and `winding` from the record. The material is the tricky part. A `BuiltPart` names either an own material or a grade. I use `MaterialName(material) == material.name` as the test for whether the check ran on a material file. If it did, I put it in `material.own` so its sanitized name shows. Otherwise I set `material.grade` from the material's permeability, cast to int. That way the name carries the grade the check actually used. I still need to confirm how a grade equal to `kDefaultRolloffGrade` appears, because the new tests drop it from the name. A test should pin down one name for a graded check and one for a material-file check.

In `ShowCheck`, the design label currently appends `checked.Origin()` in parentheses. I route that through `CheckedWindingOrigin`, passing the published design, the record, the origin and the locale separator. The label can then word the winding's source with the right decimal separator. Its exact wording still needs a look.